Writing brushes in the plain three-point plane format is still slower than it needs to be. Each plane line is formed in a scratch buffer, copied into the brush's text string, and only then is the whole brush written to the map. Large maps hold very many planes, so these extra copies and per-line buffer checks add up. The three-point brush block should go to the map writer with as little intermediate copying as possible. The map output must stay byte-for-byte the same. The brushDef3 path and any other users of single plane lines must keep working.

Today, when EndBrush writes a three-point brush, it assigns " {\r\n" to open_brush.text. It then calls PutPlaneLine for each of the plane_count planes and appends " }\r\n". Finally it passes the string to MapWriteEndedLine. PutPlaneLine already avoids printf: it fills a static vector, sized to an upper bound for the line, by hand. But it then appends that buffer into the std::string. So every plane byte is written twice, and the string has its capacity checked per plane. The formatting is fast, but the string-building around it is not.

I want to build the whole block once, straight into a single reusable buffer. First I sum an upper bound over all planes. Then I resize a static vector once if it is too small, write the opening, every plane and the closing into it, and hand MapWriteEndedLine a string_view over the bytes written. To do that, I split the current PutPlaneLine into two parts. MostPlaneText gives the byte bound. PlaneText writes at a char pointer and returns the end. Both go in an anonymous namespace along with the new PlaneBlock. I keep PutPlaneLine as a thin wrapper over the two, in case something else still calls it. It moves to a local vector, which costs an allocation per call, but it is off the hot path now. It also no longer keeps a static buffer.

There is one catch. The bound needs each plane's scales text, but FormatScales probably returns a view into a ScaleText buffer that the next call overwrites. So I can't format every plane's scales up front. Instead I bound them all by sizeof(ScaleText{}.text), passing a string_view with a null pointer and that length. MostPlaneText only reads its size. I still need to confirm that FormatScales can never produce more than that buffer holds. Otherwise the bound is wrong and the write runs past the vector. The rest of the bound matches the existing per-line arithmetic, plus 4 + 4 for the brace lines.

Other code has to change with this. MapWriteEndedLine must accept a string_view, or something that converts from it, rather than a std::string reference. I need to check that signature and its other callers. The returned view is valid only until the next PlaneBlock call, so MapWriteEndedLine must copy or write the bytes and not keep the view. The three-point path no longer fills open_brush.text. I should check that nothing reads that field after EndBrush expecting the last brush's text. The brushDef3 branch keeps assigning into open_brush.text and now calls MapWriteEndedLine inside its own branch.

Edge cases: a brush with zero planes still yields " {\r\n }\r\n", the same as before, if such a brush ever reaches this point. The buffer only grows, so a later brush with more planes or longer material names must trigger a resize. A smaller one must reuse the room without leftovers leaking in, because the view's length comes from the write position, not from the vector's size. Very long material names and extreme coordinates push each line toward its bound.

A test should compare map output before and after for the same input, in the three-point mode, byte for byte. The input should include brushes with varying plane counts, a brush with more planes than any before it, long material names, and scales at their widest. A separate case should call PutPlaneLine directly and check that it still produces the identical single line. The brushDef3 output should also be checked as unchanged.